Entities can't yet be measured or moved as a whole. There is no way to get an entity's bounding box or to translate, transform or mirror it through the common entity type. Callers need these so they can edit drawings uniformly, whatever the kind.

The per-kind operation table built by make_ops already dispatches invisibility and type name through lambdas that recover the typed record with rec<R> or rec_mut<R>. The header is gaining four new slots in EntityOps: bounding_box, translate, apply_transform and apply_mirror. So make_ops has to fill them in the same declaration order, or the aggregate initialisation misbinds or fails to compile. I'll forward each slot to free overloads, bounding_box_of, translate_record, transform_record and mirror_record. These should come from entity_geometry.h, which this file now has to include. Keeping the dispatch here as thin lambdas matches the existing pattern rather than adding virtuals.

Every record type reachable through make_ops needs all four overloads, or instantiation fails. That includes kinds without geometry, which should give the zero box. Tests should cover a translated line's box, a mirrored text still reading forwards, and an ACIS body's placement updating.